The dialog benchmarks leave out several things the channel and edge dialogs do, so speed work there has nothing to be judged against. Missing are a hue-bar drag (each step a new H offset), the Distribution button's six single-channel pictures, the reset and first-show work, and the edge dialog's scaled-preview Apply. All benchmarks also report wall time only, which hides how much CPU multithreaded work burns. The benchmarks should cover these paths, include the current one-model-image-at-a-time way of making the six pictures for comparison, and report process CPU time alongside real time.

Today every benchmark in this file registers with milliseconds and UseRealTime, and nothing more. That shows how long the user waits. It does not show how much work the process did across threads. The channel correction is moving to a row-parallel helper instead of its own threads. A change that spreads work over more cores can look like a win on wall time while costing more in total. So I add MeasureProcessCPUTime to every registration, keeping UseRealTime, and both figures get reported. I do it for all benchmarks and not only the new ones, so they can be compared side by side.

The channel track-bar benchmark keeps its offsets fixed. Once the corrector caches the cosines of each hue for a given H offset, that benchmark mostly measures the cache-hit path, which is what a drag of any other bar costs. Dragging the H bar itself is the opposite case: every event brings a new offset, so the cosines have to be worked out again. I add a benchmark that steps offsets.h by one each iteration and wraps to -360 once it reaches 360, so the offset keeps changing. It calls the corrector's Apply with the composite requested, the way Channel_TrBarChange now does. The corrector lives outside the loop, as one does per dialog, so the benchmark sees the real reuse and not a cold object each time.

The dialog's Distribution button and ShowAllChannels will build the six grey pictures in one pass from shared tables. Before, they called RGBModelImage and HSIModelImage once per kind. I want both timed. One benchmark calls ChannelDistributionImages. A second keeps the old loop over kinds 0..2 with both model functions, so the gain can be read directly. A third mirrors the reset and first show: the six pictures, RGBModelImage kind 3 for the copy, and ChannelCompositeImage for the HSI panel. That matches what ShowAllChannels now does. ChannelDistributionImages returns a std::array, so the file needs <array>.

The edge dialog has a full Apply benchmark but no scaled-preview one, while the convolution dialog has both. I copy the convolution preview's shape. I use 130 indices at i * 1000 / 130 on the 1000 x 1000 picture, build the neighbourhood mosaic, and prepare an EdgeSource from it. Then I take the eight channels through MosaicCentres and release the work buffers each iteration, with the same two kind arguments as the full edge Apply. Releasing inside the loop matters. Otherwise later iterations would reuse buffers the dialog would not have.

For edge cases, Picture() is the shared benchmark photo, so the empty-picture branch of the distribution function is not exercised here. That belongs in a unit test. DoNotOptimize on a row of the last result keeps the compiler from dropping the work. In the reset benchmark only the composite is passed to it, and the six pictures and the copy are still built because they are objects with observable side effects. That is probably enough, but it is worth a look if timings come out suspiciously low.

Benchmarks do not check results, so the tests must pin correctness. ChannelDistributionImages should equal the six RGBModelImage and HSIModelImage outputs byte for byte, and ChannelCompositeImage should equal HSIModelImage kind 3. The corrector's results should equal the free functions' results. HueTermsComputed should show that a second Apply with the same H offset computes no new hues, and that a changed offset does.